The command behind ID_CHANGE (probably a change or edit action) can only be reached through the menu or a mouse click. Users who work from the keyboard want Ctrl+M to trigger it, matching the way the app's other common commands already have shortcuts.

The accelerator_table is a fixed-size std::array of Accelerator entries. Each entry pairs a QKeyCombination with a command ID, such as F5 for ID_VIEW_RELOAD and Ctrl+S for ID_FILE_SAVE. ID_CHANGE has no entry, so nothing on the keyboard dispatches it. The fix is a new Ctrl+M entry mapped to ID_CHANGE. Because the array size is part of the type, the template argument goes from 7 to 8. A brace list with more elements than the declared size will not compile, so both must change together. Order may matter if lookup stops at the first match, which is why Ctrl+Shift+C sits before Ctrl+C. Ctrl+M is plain and clashes with nothing else in the table, so I place it near the other Ctrl entries.

Still to check: whether Ctrl+M is bound anywhere else, and whether the menu item for ID_CHANGE should show the shortcut text. A test should confirm that Ctrl+M maps to ID_CHANGE and that the existing bindings still resolve as before.